Making a catalogue PLC model the current one is spelled out field by field in more than one place: the test helper that chooses a model and the CLI "new" command. These copies can drift apart. Selecting a model should be one operation on the app, so every caller sets series number, id, name, 16-bit CPU flag and FL bank count identically.

Today ChooseModel in this test helper, and RunNew in the CLI, each copy the same five steps by hand. They assign m_nPLCSeriesNo, m_nPLCId and m_strPLCName from the model, call SetIs16bitCPUFlg, and call SetFLBankNum for DeviceCode::FL. After that they call RefreshLdtFormat and set the device and bank lists. Because the fields are public and the sequence is repeated, a caller that forgets one field, such as the FL bank count, would silently leave stale state behind. I want one CMemorixApp member that takes the stPLC and does all five. It pairs with the existing ResetPlcState, and it keeps the test exercising the same path as production.

I keep the scope narrow. RefreshLdtFormat, SetDeviceInfo and SetBankInfo stay with the caller, because the lists are built separately and RunNew first adjusts them with SwapReversedRanges. Inside the new member the CPU flag is set directly. Whether SetIs16bitCPUFlg does anything beyond the assignment still needs a look. A test should pin down that after choosing a model all five fields match the catalogue entry.